Saved searches cannot be run against a database today. Users want to run a stored search, with its field criteria, any-field text and category conditions, so that matching records are found and gathered, ideally in a chosen sort order. Long runs should show progress like other operations.

The database class already exposes setProgress, but the progress callback is held privately and reported only from inside the class. The class also has swapRecords for exchanging two records of one list, and nothing more for ordering. A new search runner reads raw record chunks through liveChunk and the header, builds prepared criteria once per run, and walks the live records. To do that it needs private access, the same way KxRecordHandle and KxCategoryEditor get it, so I make it a friend rather than widen the public surface. It also has to report progress through the callback the caller already set, so I add a const accessor for progress_ and a reportProgress wrapper that forwards to the private report.

Found records probably get ordered by a sort key list. Doing that with repeated swapRecords calls from outside would be clumsy, so I give the class sortRange(keys, deletedList). It takes the KxSortKey vector from Sort.h and works on either the live or the deleted list. Tests should check that the sort is stable for equal keys, that deletedList picks the right list, and that progress reports reach the caller's callback.